Splines that carry weights are drawn as if every weight were 1, so a rational spline, such as an exact circle arc, comes out as the wrong curve. The drawing should show the curve the file's knots, control points and weights define. A spline whose degree or weights cannot be drawn, such as a weight of 0 or weights too far apart, should still show its control points as lines.

Today the entity code's `spline_beziers` takes only the degree, the knots and the placed control points. It checks for a clamped spline of degree 1 to 3 and turns it into cubic pieces by knot insertion. `DxfShapeWriter::draw(const DxfSplineShape&...)` never passes `s.weights`, so a rational spline loses its weights. A rational piece is not a polynomial cubic, so drawing it faithfully probably means several cubic pieces per span. The spline work is growing, so I am moving it into its own `dxf_spline.h`. I am dropping the declaration and the mention of splines from the shared header and the `kMostSplinePoints` constant from the entity code, and the writer will pass `s.weights` through.

That affects `dxf_shape_records`. It reserves `1 + max(control, fit)`, which held while pieces never outnumbered control points. Now the piece count can exceed that, so I am asking the spline code itself for an upper bound, `spline_most_pieces(degree, weights, control count)`, and keeping the fit count in the max. That keeps the estimate and the drawing from drifting apart. The empty-result path still falls back to fit points, and from what the tests expect, probably to control-point lines. So a weight of 0, weights like 1e-160 and 1e160 whose ratios overflow, and a degree-12 spline all have to come back empty rather than produce bad numbers. The tests should pin those three fallbacks, plus exact comparisons for rational and non-rational cases written to full precision.